The blur counter that tests use to check that no blur ran is a single process-wide tally. Any blur anywhere in the process moves it, including one from a different editor or fixture, so "glow off means no blur" checks can pass or fail for the wrong reason. Blur counting should be owned by whoever runs the blurs, so each test sees only its own.

Right now Blur::apply bumps a file-level atomic, blursRun, every time it gets past its guard, and Blur::runCount exposes that total. The knob, picture and shadows tests compare runCount before and after painting with the glow setting off. Because the counter is global, anything else blurring in the same process shows up in the difference. The blur routine is also the wrong place to keep test bookkeeping. I'm dropping the atomic and runCount and having apply return whether it actually blurred. It returns false when the radius is below 0.5, the image is invalid, or the format isn't SingleChannel.

Shadows is the only caller and already holds the glow setting by reference, so it can also take an optional pointer to a count. A private blur helper calls Blur::apply and increments the count only when apply returns true and a pointer was given, so skipped blurs and null counters don't count. The header comment changes to match. The tests switch to a per-fixture shared->blurRuns, with shared->shadows() probably handing out a Shadows wired to that count. The shadows test should still check that turning glow on makes the count go up, so the "nothing ran" check is able to fail.